Folder copies between the site and the local disk always go one file at a time over the browsing session, which is slow for large trees. Users should be able to choose, in the options dialog, how many connections a folder copy may open at once, from 1 to 10. The choice should be saved as soon as it is changed.

The options form (Form2) holds checkboxes, among them Check3 and Check5, and each of those two writes its setting the moment it is clicked. There is no control for the number of simultaneous connections. The folder-transfer code is gaining a parallel path over its own connections, so it needs a setting to read. I am adding a Connexions key with a default of "3" and a ConnexionsSimultanees reader that clamps the value into 1..10 and falls back to the default when the stored text does not parse. The header needs a forward declaration of QSpinBox and two new members: a label with the text "Connexions simultanées :" and a spin box limited to 1..10.

The spin box writes on valueChanged, so it behaves like the checkboxes. Form_Load fills it inside a QSignalBlocker; otherwise loading the dialog would write the stored value straight back. The label's buddy is the spin box, and the row sits left-aligned under the boxes. Tests should check the label text, the default of 3, an immediate write when set to 1, the clamp to 10 when set to 50, and a fall back to 3 when the stored value is non-numeric.